Two problems in the CLI sync tests. A sync whose configured server address the program refuses should end at once, with exit status 1 and a message that mentions https. This must hold for both real runs and dry runs, and nothing here checks it. A caller that waits for the run must not wait forever.

Separately, the read-only-folder test breaks when the checkout sits in a private home folder and the tests run as root. It should then still test what it claims, or be skipped with a clear reason rather than failing for an unrelated cause.

The sync run now reports its end through a queued call, because a caller connects to `finished` and then waits. I suspect the earlier synchronous emit was a real hazard in one case: an address that `AddressRefusal` rejects fails before any request leaves. That would call `Finish` inside `Start`, before the CLI is listening, and the CLI would hang. I have not confirmed this against the CLI's waiting code. Either way, the behaviour deserves a test that drives the real CLI with such a configuration and expects it to end.

For that test I write a config.ini with `SyncServer`, `SyncUser` and `SyncCalendar` and run `sync --dir … --password-stdin` through the existing `Cli` helper. I try two addresses the program should refuse: plain http to a host that is not this machine, and an ftp address. I run each with and without `--dry-run`, since a dry run is where one might assume no network path is taken at all. The assertions are status 1 and "https" somewhere in stderr. The refusal text names https:// in its wording, and the Chinese message itself is not something I want to pin down. If the run still hung, the helper's wait would time out and the test would fail visibly, which is the point of it.

The second problem is in how `Unprivileged` runs the CLI as root. It prepends `runuser -u nobody --` to the CLI binary's path inside the build tree. If the checkout lives under a home folder that others cannot enter, "nobody" cannot even execute the program. The run then fails with some permission error, the "Unable to write" check fails, and the test reports a data-safety problem that does not exist. I could try opening up permissions along the build path, but touching a user's home folder from a test is not acceptable.

Instead I copy the binary into a fresh `testing::TempFolder`. I give the folder and the copy owner-all plus group and others read and execute, and I run that copy. I wrap it in a small `UnprivilegedCli` class that owns the temporary folder, so the copy lives as long as the runs do. When the tests are not running as root, nothing else is needed: the current user runs the copy directly.

Under root I check two things up front. The first is that `getpwnam("nobody")` finds the user. The second is that running the copy with `--version` as that user succeeds; that check also catches the case where the temporary folder's own parents are closed to it. Either failure fills an `Unusable` reason, and the test calls `GTEST_SKIP` with it. A skip that says why is honest; a false failure is not.

The read-only test otherwise stays the same: the data folder and files are made read-only for others, and it expects status 1, "Unable to write", and unchanged reminddata.sdt bytes. I add a note that the data folder is open to the other user read-only, because that user now reaches it from outside the temporary folder. It is worth checking that `CHIMEWELL_CLI` is a path `std::filesystem::copy_file` accepts. I also need `<pwd.h>` for `getpwnam`.